The code that finds the lowest and highest corner height of a triangle is written twice in this file. One copy sits inline in the multi-level contour tracing loop. The other is a small helper in a second anonymous namespace further down, and it is used when building the level index. The two copies could drift apart, so contour tracing and the level index might disagree about which levels a triangle spans. I want one shared definition that both places use, with no change in behaviour, and the file's internal helpers kept together in one place.

Right now `traceContours` works out each triangle's lo and hi by hand. It starts both at the z of the first vertex, then folds in the other two with min and max. After the function there is a second anonymous namespace holding `heightRange`, which does the same thing with the same logic. Since `heightRange` is defined below `traceContours`, the tracing code cannot call it. That ordering is probably the reason the inline copy exists.

The simplest fix is to move `heightRange` into the anonymous namespace at the top of the file, beside `LevelTracer`, and delete the second namespace block. Then `traceContours` declares lo and hi and calls the helper. I could add a forward declaration instead, but that would keep two anonymous namespaces for no good reason. I also think about having it return a pair instead of using output references. I keep the out-parameter signature because `LevelIndex`'s constructor probably already calls it that way, and the point here is deduplication, not an API change. I should still check that the constructor uses it as I expect.

The loop index `t` is a `std::size_t`, but the helper takes `std::int32_t`. So the call needs a `static_cast`, which matches how the function already casts into the int32 range pairs. Triangle counts beyond int32 would already be a problem elsewhere, so this adds no new limit. The result is computed the same way as before: same starting value and same comparisons. Flat triangles still get lo equal to hi, and the upper_bound range is unchanged. The existing contour and level-index tests should pass untouched. A useful check is that, for a mesh with varied and flat triangles, tracing all levels at once gives the same segments as before.